The convolution's choice of lane width is more cautious than it needs to be. It treats the user kernel's sums and the fixed kernels' responses as if they added together, so kernels whose absolute weights total a little under the true 16-bit limit drop to the slower wider lanes. Kernels should use the narrow lanes whenever every sum really fits in 16 bits. The tests should follow the new boundary, and they should prove that a sum just past 16 bits, as well as one past 32 bits, still counts in full and does not wrap.

Today widthFor adds the absolute values of the nine weights and takes weight * 255 + 1020 as the largest value a lane must hold. 1020 is the largest fixed-kernel response, and it is simply added on. Against INT16_MAX that puts the narrow limit at a total weight of 124, which is why the kernel list in the test file has the pair of 14s with 12, then 13, in the middle. But every partial sum of the user kernel stays within weight * 255 of 0, and the fixed kernels' responses are worked out in the same lanes within 1020. The two never share a sum, as far as I can tell, so the bound is the larger of the two, not their total. I still need to check that the vector code never adds them before narrowing. With std::max the narrow limit becomes a total weight of 128: 128 * 255 = 32640 fits, 129 * 255 = 32895 does not.

I could keep the sum and only loosen the comparison, but that hides the real reasoning. Taking the maximum states the invariant directly and leaves the Middle/Wide split at INT32_MAX working the same way.

The shared kernel list in the test file should sit right on the new edge. I'll use a kernel totalling exactly 128 and one totalling 129. I'll give one weight a negative sign, -16, so the test checks that widthFor counts absolute values and that mixed signs still land on the same side. The centre weight steps from 0 to 1 to cross the line.

A path comparison alone would not catch a wrap if every path wrapped the same way, so I'll add direct checks on a picture that is 255 everywhere. Eight 16s and a 1, all positive, give 32895, just over 16 bits. That must come out white; a wrapped sum would go negative and give 0. The same kernel negated must come out black, not 255. I'll keep the INT_MAX and INT_MIN checks for sums beyond 32 bits. The comment and the picture's name should speak of 16 bits as well as 32, since both limits are now tested.